The expected-pixel vector in the FrameTest check that pixel (0,0) is the start of the last stored row wraps in the middle of a row, so it is hard to read. The row-based layout should be readable from the source, matching the formatting tidy-up in the neighbouring test files.

The test copies a 4 by 3 area with tavi_gcopy to cursor (4, 0) and then compares dst.pixels() with a 24-byte literal vector. That vector breaks after the seventeenth element. The reader sees a run of four zeros split across the break, and cannot tell at a glance that each stored row is four zeros followed by four copied pixels. The values themselves are correct, so only the layout needs to change. I'll break the literal after the twelfth element, so that each line holds one and a half rows of eight and the sequence 1, 2, 3 lines up visibly.

Other test files are getting the same formatter-driven rewrap, with long lambdas split and packed case tables spread one per line. I'll keep this one consistent with them rather than reflow it a different way by hand. Nothing the test checks should change: same values, same order, same assertion. The test should still pass as before.